The link layer only knows how to find "the" card printer through discovery. A command-line loader (fwload-cli) needs more than that. It must let a user pick one printer when several are attached, by list index or by serial number, and open it with the same preparation discovery applies. It also needs to report why a download failed, including the library's status from the last write, read or queue query, and not just a bare failure.

Today the header exposes discovery (FindCardPrinter), closing, and a by-index description lookup that writes into FTDeviceDescription through FTDescriptionBuffer. The FT_OpenEx slot in D2XXEntryPoints is typed FT_UnusedProc, so nothing can open a device by serial number. Queue, write and read helpers return a count or a status, but the library's status from a write is lost once the helper returns. The new download-failure reporting needs it for the DeviceError cause.

I retype the FT_OpenEx slot as FT_OpenExProc and declare three things: GetFTDeviceSerial, OpenCardPrinterAt and OpenCardPrinterBySerial, with an FTDeviceSerial string beside FTDeviceDescription. The serial lookup should share the description's FT_ListDevices by-index call, the same buffer and the same 49-character cut, with FT_OPEN_BY_SERIAL_NUMBER in place of FT_OPEN_BY_DESCRIPTION. That's better than duplicating the NUL handling. Both open paths close any held link first. They then run the same reset/purge/timeout sequence discovery does, so a chosen printer behaves like a discovered one. They show nothing and just return the library's status. When FT_OpenEx was never loaded, the by-serial path returns FT_OTHER_ERROR. The serial is copied, because FT_OpenEx takes a mutable pointer.

FTLastStatus gets a declaration here and a definition, initialised to FT_OK, in the implementation file. The queue query and the write helper have to set it, including FT_OTHER_ERROR when a slot is missing. The read helper probably needs the same and still wants a look. Tests should pin down that serial strings are cut at 49 characters, that a missing FT_OpenEx gives FT_OTHER_ERROR, and that FTLastStatus reflects a failed queue query.